The web engine's start-up settings (sandbox off under root, quiet logging, and now never looking up a host name) are pushed through the QTWEBENGINE_CHROMIUM_FLAGS environment variable. That changes the process environment as a side effect and does not cover the host-name rule. This program and every other entry point should start the engine with all of these settings in place, while flags the user gives still apply.

Today main() calls prepareApplication() with no arguments and then builds QApplication from the raw argc and argv. prepareApplication() prepends "--log-level=3", plus " --no-sandbox" under geteuid() == 0, to QTWEBENGINE_CHROMIUM_FLAGS through qputenv. I am moving this to the command line instead. prepareApplication(argc, argv) will build a function-static EngineArguments from argc, argv and EngineArguments::programFlags(), and return it by reference. main() then constructs QApplication from engine.argc() and engine.argv(). Because the object is static, the first call's command line is kept for the life of the process, which QApplication needs since it holds on to argv.

Every entry point that calls prepareApplication() has to switch in the same way: runPelicorde, the test macro, the benchmarks and the end-to-end test. This file also needs the EngineArguments include. One thing still needs a look here. QCoreApplication::arguments() will probably now include the injected engine flags. The indexOf lookup of "--screenshot" should still find it. The preview program, though, strips these flags with ownArguments, so I should check whether this parsing needs the same treatment. A test should check that --screenshot and its values are still read correctly with the engine flags present.